When a user edits a few cells of a plant and wants them on the panel, today the only choice is a whole-panel send. Nothing confirms that the panel really holds the edited bytes afterwards. The plant window needs an "Invia modifiche" action. It should write only the changed stretches, read them back, and report success only when every byte written matches. Any differing addresses should be available for display.

The session header today offers whole jobs: receives, the history fetch with its records pass, and the test read. Sends are not tracked against what the panel holds. A fetch chains its second pass through m_continuing and a queued launch inside jobEnded. I want a start method that takes (address, size) stretches. It runs a write job over just those stretches, then a read job over the same stretches flagged as a read-back. The session keeps the blocks it sent in m_sent. When the read-back ends, it compares them and records the differing addresses in m_mismatches. m_readBackDone separates "read-back ran and disagreed" from "send or read-back never completed". Since the session now deals in received blocks, the header needs the image header for that type.

The chaining logic for the history fetch is the same shape as the one I need. So I'll lift it into a continueWith(spec, reportedMode) helper rather than duplicate the lambda. On launch failure it should report the mode the caller expects: TWRITE for a send, TSTORICO_DATA for a fetch. It should also clear m_sent.

A read-back must never reach the image, because the image holds the edits being checked. It does belong in the baseline, as do completed sends and stored receives. Empty stretch lists are refused. A failed write skips the read-back. Tests should cover these cases: a clean send reports success with no mismatches; a panel that alters bytes yields exactly those addresses; the image stays untouched by the read-back; a cancelled read-back leaves readBackDone false.